When a text area is unfocused and hides its selection, every programmatic selection change still moves the editor widget's cursor, which lays the text out again each time. Scripts that set the selection repeatedly on large unfocused text become slow. The hidden selection should be kept and only shown once the area gains focus.

Right now `showSelection` works out a `visible` flag. When the selection is hidden it builds a collapsed cursor at `selStart_` and calls `setTextCursor` unless the widget cursor already sits exactly there. So each new `selStart_` while unfocused moves the widget cursor. That costs a text layout even though nothing visible changes. The hidden case needs no cursor placement at all, because `selStart_` and `selLength_` already hold the selection. The only thing that matters while hidden is that no highlighted range shows. So in the hidden case I only clear an existing selection, keep the cursor where it is, and return early. That still goes through `syncing_`, so our own change-notification handler ignores it. The visible case keeps the current compare-then-set logic, with the `visible` indirection dropped.

One edge case: the cursor keeps a selection from an earlier focused period, and it must be cleared when focus is lost. I probably need to check that gaining focus calls `showSelection`, so the held selection actually appears then. A test should pin down three things. Repeated selection changes while unfocused and hidden leave the widget cursor untouched. Focusing applies `selStart_`/`selLength_` exactly. A selection that is visible while focused disappears on blur.